On the scoreboard form, every LED display sends its key presses to one shared handler that treats them all alike. The display that has the focus is never marked, so the selection shape stays hidden even after the home score gets the focus at start-up. Each display should instead react to keys in its own way, and the focused display should show the selection mark.

Right now connectDisplays sends every LedDisplay's KeyDown to Display_KeyDown. That handler ignores the display and the shift state and only forwards the key to AllKeyCode. Nothing listens to GotFocus, so shpObjectSelected never moves and stays hidden. I'm splitting the key handling by kind of display. The three Digmar number displays (home score, visitor score, period number) share NumberDisplay_KeyDown, which gets the display it came from. The jam and period clocks get their own handlers. The four penalty clocks are wired through penaltyClocks(), so each lambda captures its PenaltyClock, and with it the keeper arrow, by value. That is cheaper than keeping one dispatcher that switches on pointer identity. The nine-display list stays, but now it only connects GotFocus to a public ObjectSelected(QObject*) and KeyUp to AllKeyUp.

The header needs the new declarations, and the bodies of these handlers still have to be written, probably still calling into AllKeyCode for shared keys. The shift argument is dropped in every handler, which I should check is harmless. The test should pin down that the home score, first in the tab order, takes the focus on show. It should also check that the selection shape then becomes visible and lines up with nledHomeScore's left edge. Focus arrives asynchronously, so the test needs QTRY_VERIFY.